The book-utilities test sets up its own environment every time. It creates a temporary environment and a data module, points the DataPlace setting at a "place" folder, builds a book from the template, registers it, and later closes and backs up. Other tests probably repeat the same steps. This duplication should go, so that every test builds and tears down a book place the same way.

Right now TestBooksUtils owns a TestEnv and a TDatMod through unique_ptrs. In init() it writes the DataPlace key via RegIni, makes the place/book folder, calls CreateBookFromTemplate with QVERIFY, registers the book, and then opens it. cleanup() calls CloseAndBackUp(false) and resets the data module before the environment, and that order matters. I want that setup to live in a shared fixture, BookFixture::BookPlace, which the test inherits privately alongside QObject. The fixture exposes dm and provides openPlace(), makeBook() and closePlace(). db() keeps using dm->MainDatabase, so the members have to keep that name and stay reachable from the derived class.

makeBook() probably can't QVERIFY internally, because QVERIFY returns from a void function. So it should return the folder path, or an empty string on failure, and the test checks that the path is non-empty before calling OpenBook. I still need to confirm that closePlace() keeps the teardown order: close and back up, then drop dm, then drop env. I also need the fixture to tolerate a dm whose book never opened. The existing tests should pass unchanged, and that shows the fixture matches the old setup.